The options tab can print only the flat calibration sheet for print position correction. People printing on printable discs in the tray have no way to check whether the label sits centred on the disc. They need a separate disc calibration sheet, reachable from the same print correction panel through its own button.

Today PrintCorrectionPanel has one button, m_sheet. Its click is forwarded directly as calibrationSheetRequested(), which takes no argument. TMainWindow::CalibrationPrintClick then calls PrintCalibrationSheet without knowing which sheet is wanted. A second sheet therefore needs the signal to carry a choice. I'll have it take the CalibrationVariant from render/CalibrationSheet.h and include that header here. The alternative is a second signal, but one signal with a variant matches how CalibrationPrintClick will receive it, so the main window's connection stays a single hop. To keep existing callers working, I'll give that slot a default of Sheet.

The panel gains m_discSheet, named "DiscCalibrationPrint" and placed on its own grid row. Each button's clicked goes through a lambda that emits the right variant. I'll also add the new button to the options tab's tab-order chain after CalibrationPrint, and give it an accessible name matching its caption. Tests should check the tab order, the name, and that the disc PDF contains the "ディスク用" caption but not the flat sheet's "左端から20.0mm" text.